The frame translators format hex with their own helper, while the report header already has a hex-digit writer. Having two hex formatters risks the report and the translator lines drifting apart in how hex looks. The translators should use the report's hex writer, so there is only one.

Today `hexField` is a thin wrapper over `lastDigits(position, width, value, 16)` and returns the position after the field. Its callers are `hexOrBlanks`, `nameOrHexColumn`, `writeDataBytes`, the async dump's hex cells and the I2C line builder. I will drop it and call `hexDigits` from report/header.h at every site. As I read it, `hexDigits` hands back the field's start, not its end, so each call needs `+ width` (or `+ digits`) to move past the field. Before I rely on this, I have to confirm three things: that `hexDigits` keeps the low-order digits when a value is too wide (the old tests expected "CDEF" for 0xABCDEF at width 4), that it writes uppercase, and that it still writes the terminating zero the helper comment promises.

`nameOrHexColumn` and `PppTranslator::writeNameColumn` have a parameter named `hexDigits`, which would shadow the function. I rename it to `digits` in the declarations and the definitions. The `hexField` cases leave NumberFieldTest. A test should still pin down the hex output, for example "(0D)" in a name column and two-digit data bytes, either in the translators' tests or in the tests for `hexDigits`.